Parameters and locals can hold stale values in memory when a program runs as native code. The native translator assumes that nothing but the program itself ever reads them, so it keeps them in registers and writes them back only around calls and at the end of a run. That assumption does not hold reliably. Whenever something outside the program's own code reads those slots, it can see old values, and the interpreter and native code then disagree. Parameters and locals should reach memory as reliably as ordinary variables do. The aim is correct results; the speed gained from the assumption is not worth that risk.

Today `choosePinned` gives each pinned slot one of three residences. A constant that is never written becomes `Constant`. A slot that `isPrivate` accepts and that is not in `visible` becomes `RegisterOnly`. Everything else is `Deferred`. `isPrivate` accepts two things: pointers inside the temporaries range, and any slot that the `privateSlots` pool claims through `SlotPool::owns`. `Vm::compile` passes the code's own `slots` as that pool. As a result, the parameters and locals allocated there are treated exactly like temporaries. They are written out only around calls, when they are read later, and at the end of the run, when the next run reads them first.

The trouble is the premise that only this program reads parameters and locals. A `Deferred` slot is written before host calls, before references and at the end of the run, so any outside reader sees the current value. A `RegisterOnly` slot is not, so a reader the translator does not know about can see a value from before the register took over. The `visible` set only catches what the analysis can see within the program. It cannot prove that a slot in the code's pool has no other reader. I do not trust the ownership shortcut to be complete, so I am taking it out rather than trying to patch around its blind spots.

One alternative is to keep `privateSlots` and make `visible` smarter, marking parameters and locals as visible whenever a host call or reference appears. That means keeping two ideas of privacy in step, and it would still miss readers I have not thought of. The other alternative is to drop pinning for these slots entirely. That is more than I need: `Deferred` already keeps them in registers inside the run and only adds the write-backs that ordinary variables get. The simplest correct rule is that only true temporaries, the range from `tempsBegin()` to `tempsEnd()`, can be `RegisterOnly`. Parameters and locals fall into `Deferred` like any other variable. The cost is some extra stores before host calls and at the end of a run, which is acceptable.

With that rule, `isPrivate` has no remaining caller and its temporaries test can be written inline in `choosePinned`. The `privateSlots_` member, the constructor argument and the `privateSlots` parameter of `translateToNative` all go. So do the default argument in the header, the stub used when `VELK_EEL_NATIVE` is off, and the `&code->slots` argument in `Vm::compile`. `SlotPool::owns` and its declaration lose their only user and should go too, along with the forward declaration of `SlotPool` in the native header. I still need to search for any other caller of `translateToNative` with three arguments, probably in tests, and for other uses of `owns`. The comments at the top of the file and on `Residence` must be updated so they no longer claim that parameters and locals stay register-only.

Edge cases to keep in mind: a parameter or local that is never written stays whatever the other rules make it. The constant test only applies inside the constants range, so these slots never become `Constant`. Temporaries still need the `!visible` check, since a temporary whose address escapes must not be register-only. Loops and joins are unaffected, because reload behaviour depends on pinning, not residence.

A test should show that after a run, every parameter and local slot holds the same value that the interpreter produces. The same should hold at the moment of a host call in the middle of a run, for a value that was written before the call. Both cases should cover a slot that the next run overwrites before reading, because that is exactly the case the old rule skipped. The test should compare native and interpreted results, with `VELK_EEL_INTERPRET=1` as the reference.